The `portfolio` command doesn't show 今日估算收益 (today's estimated gain), though the window shows it for every ledger position. From the command line you can see 市值 and 持有收益 but not what the holdings are estimated to have gained or lost today. That forces a second look-up per fund with `estimate`. Wanted: both `portfolio` and `portfolio --json` give each holding's estimated gain for today, each account's sum, and the overall sum, matching the window. The table column goes beside 持有收益率, and a holding with no estimate shows "--" or null.

Right now the window gets 今日估算收益 from a helper private to the refresh code, addTodayGains. It looks up each held fund once, computes todayGain(marketValue, estimatePercent) for each position, and sums the rounded cents by account, with "" standing for the whole ledger. It writes all of this straight into a LedgerSnapshot through a RefreshJob, so showLedgerPortfolio in the CLI can't reuse it. I'll pull it out into a public todayGains that takes the positions, a FundLookup, the request options and the data dir, and returns a TodayGains value: funds, byPosition lined up with positions, and totals. The refresh path and the CLI can then share one calculation instead of running a second one that might drift. The data dir matters because the estimate is chosen by the fund's logged errors. That's also why the alert round's fetchFundQuote should get dataDir through AlertSources.

In the CLI I call todayGains after checking the account and before output, and return kExitInterrupted if cancelled. JSON holdings get todayGain from byPosition[i], so the loop needs an index. Accounts get totals[account]. Total uses totals[s.options.account], because the chosen account, or "" for all, is what the total covers. A missing estimate becomes null. In the table, figuresRow takes an optional gain and prints "--" when there is none. The new column goes right after 持有收益率, and the rightAligned vector grows with the header.

Edge cases: positions with zero shares get no gain. Totals are sums of the already-rounded per-position cents, not a rounding of the sum. The test should check that each holding's todayGain is within rounding of 市值 × the `estimate` change / 100, allowing for the estimate being shown to 0.01 %. It should also check that the total equals the sum of the holdings, that each single-holding account's gain equals its holding's, and that header field 9 is 今日估算收益.